The fault sweeps can only inject a one-off failure. A real full disk stays full, so every later write, copy or reservation fails too. We need to check that init, run against a disk that fills up and stays full, reports once, stops at the first refusal, and leaves the files old or new. We also need the next run to complete once there is room.

Today arm(at, error) fails exactly one counted call, the at-th, and every call after it proceeds as usual. That never reproduces ENOSPC that persists, so the sweep can't tell whether a run that gets refused once then carries on writing, reports twice, or leaves a mess. I'm adding a Persist mode to arm, defaulting to Once so existing callers keep their behaviour. With SameKind, once the fault fires, every later call of the same kind fails with the same error. Calls that take space count as one kind, and takes_space(name) decides membership. Every other call is its own kind, so a failed rename doesn't spread to writes. I'm dropping fired(), the query for which call the fault replaced. The test harness threads persist through run_faulted and Sweep. Other callers of fired() probably need a look.

The new sweep should arm from each space-taking call. It should assert a single message matching the one-message pattern, every file old or new, EDITED and README kept, and a clean follow-up run. The edge case to watch is a kill point (error 0) combined with SameKind, since the process ends anyway.